The logger simulator has two gaps. Read time-outs should take their real time, as a real logger makes the host wait. Scenario files should also be able to ask for instant time-outs, so tests stay fast. Scenarios also need a fault kind that interrupts an exchange. The header comments should document the new scenario keyword and the time-out default.

This header documents the scenario file format: directives such as unplugged-from, silent-from and log, plus fault kinds like lost-reply and late-reply. When no KV_SIM_SCENARIO is set, scenarioFromEnvironment gives a healthy logger. Nothing in the documented format says how long a timed-out read takes. Probably it should behave like real hardware and wait its time-out, which exercises host timing. But scenario-driven tests with many lost replies or silent-from would then crawl. So the default is real time, and a file can opt out with an instant-timeouts line. I prefer that to a global environment switch because the choice belongs to the scenario. I'm also adding an interrupt fault kind, described in sim.h, to the fault list.

The parser needs to accept instant-timeouts as a line with no argument and set a flag on Scenario. scenarioFromEnvironment must leave it off for the default healthy logger. The read path in the simulator must honour the flag. Tests should pin three things: a file without the keyword waits roughly its time-out, a file with it returns at once, and an interrupt fault parses with and without COUNT.